Tarvs offers no way on the command line to pick its frame pacing. Users want to turn vertical sync on or off, cap the frame rate, and disable smoothing when they launch it. The new options should appear in `--help`, and bad or missing values should be refused with exit status 2 and the usage list, the same as the existing options.

Today the options test checks that `--help` lists `--windowed`, `--size`, `--data`, `--version` and `--help`. It also checks that a set of bad invocations exit with status 2 and print the option list to stderr. Those bad cases are malformed `--size` values and `--size` or `--data` with no argument. Since I am adding `--vsync`, `--fps` and `--no-smooth` to the parser, the test has to grow the same way so that help and error handling stay consistent.

The help loop gets the three new names. The bad-input list needs one case per rejection path: `--vsync` with a word it does not accept ("maybe") and with no value; `--fps` with a negative number, with a number carrying trailing text ("60fps"), and with no value. The "60fps" case is there to pin strict parsing, so that a lenient integer conversion does not quietly take the prefix. `--no-smooth` takes no value, so it has no missing-argument case. I still need to check which values the parser actually accepts for `--vsync`, and whether `--fps 0` is meant to mean "uncapped", before the help text and usage output describe them.